When a rider leaves a race before it ends without ever reaching a gate, the server's own result lines for that race apparently leave them out, so the record of who rode is incomplete. The server's results should name every rider who took part in the race, including early leavers. The game-style results.txt should stay as it is, listing only the riders who finished.

Two outputs describe a finished race: the server's result block, read by tests through server_results(), and results.txt in the server home, written the way the game writes it. I believe a rider who disconnects mid-race, and especially one with no gate crossings, is dropped from the server's race state or skipped when the block is built, so their name= line never appears. The fix belongs where the block is assembled. It should keep or look up every rider who started the race, not only those still connected or holding timing data. I should not widen results.txt in the same way, because that file is meant to list finishers only. So the two outputs need separate rules rather than one shared roster filter. The edge cases are a rider with zero gates, who has no lap or split data to print, and a rider who has left, whose name must still be known when results are written.

The test runs a one-lap race with three clients. I set the third client's ticks_per_gate to 1 << 24 so it never reaches a gate. Once it has been racing past start_frame plus 128 * 5 frames, I call net_client_leave, and then wait up to 128 * 60 ticks for results. The block must contain name=Rider 0, 1 and 2. In results.txt the rows marked " 10 | " and " 11 | " must be present and " 12 | " absent, which pins down that the leaver stays out of that file.